The editor's card preview and the main form each manage their own off-screen drawing surface: a 32-bit top-down bitmap in a memory DC, the code that creates and frees it, and a routine that reads one pixel for tests. The two copies are nearly identical, and any fix to allocation, cleanup or pixel reading has to be made twice. I want both windows to share one owner of that surface, with cleanup handled automatically. Painting, flicker-free copying to the screen and the pixel values tests read (red + 256 × green + 65536 × blue) must stay exactly as they are.

Today CardPreview holds an HDC, an HBITMAP, the bitmap originally selected into the DC, a pointer to the DIB bits, and a width and height. makeSurface first calls freeSurface, then builds a top-down 32-bit DIB section and a compatible DC, throws std::bad_alloc if either is missing, selects the bitmap and the DC_PEN stock object, and resizes the window. The destructor calls freeSurface, and pixel turns a BGR word from the bits into a red-low integer with bounds checks. Form1 repeats almost all of this inline in its makeSurface, destructor and pixel, so the two copies can drift apart.

I will pull this into a window::win32::BackBuffer class in the shared GDI helpers, next to toColorRef. It owns the DC, the bitmap, the saved default bitmap, the bits and the size. Its constructor does the allocation and throws std::bad_alloc on failure, but calls release first so a half-made surface never leaks. Its destructor releases. It is move-only, and move-assignment releases the old surface before taking the new one. That lets a resize be written as buffer_ = BackBuffer(w, h). pixel moves into it unchanged and also throws if there are no bits, so a default-constructed buffer is rejected instead of read through a null pointer.

I prefer a move-only value over keeping a free-function pair like create and free. The point is to stop each window from tracking four handles and the order they must be torn down in. With an RAII member, CardPreview's freeSurface disappears, along with its explicit call in the destructor and the header fields. The header then needs gdi_paint.h, pixel can be an inline forward to buffer_.pixel, and <new> is no longer needed in this file. width_ and height_ go away: makeSurface uses the painter's frame directly for SetWindowPos, and WM_PAINT uses buffer_.width(), buffer_.height() and buffer_.dc() in BitBlt. render passes buffer_.dc() to painter_.paint.

There are a few edge cases. WM_PAINT can arrive before makeSurface has run. It used to test buffer_ for null, and now it tests buffer_.dc(), which is null on a default-constructed buffer, so the guard still holds. If allocation fails during a resize, the exception is thrown before the assignment. The preview then keeps its previous surface rather than being left empty as freeSurface-first did, and SetWindowPos is not reached either way. The destructor still destroys the window first, and the buffer member is released afterwards by member destruction, which keeps the old order. Form1 sets SetBkMode TRANSPARENT on its DC after creating the surface. That stays Form1's concern and does not belong in the shared constructor, since the preview never did it.

Form1 needs the same treatment. Its destructor cleanup goes, makeSurface becomes an assignment plus SetBkMode, render and the WM_PAINT blit go through buffer_.dc(), and pixel forwards to the buffer. I still need to check that nothing else in either window touches the old fields, bits_ or bufferDefault_.

Tests should pin down the following. The pixel for a known fill comes back with red in the low byte, as before. Reading outside 0..width-1 or 0..height-1 throws std::out_of_range. So does reading an empty or moved-from buffer. After a DPI change, which rebuilds the preview surface, pixel reads reflect the new size, and the existing preview and form pixel tests pass unchanged.